Writing a settings file for many channels is slow. The output buffer grows by a fixed 100000 bytes each time, and every reallocation may copy the whole text. The cost of saving should stay close to linear in the file size. A buffer that cannot grow must still drop the text rather than keep a partial one.

Today OutputBuffer starts at kGrowthStep bytes. Grow adds kGrowthStep at a time until `needed` fits, checks each step against capacity_limit_, then calls realloc once. With a fixed step, a text of n bytes needs about n/100000 reallocations. Where realloc cannot remap pages, each one copies everything written so far, so total copying is quadratic. I'll keep 100000 as the initial capacity and rename it kInitialCapacity, because it no longer describes a step. On growth the capacity becomes the largest of double the current capacity, `needed` and the initial capacity. Doubling is clamped to SIZE_MAX when capacity_ exceeds SIZE_MAX / 2.

Because the doubled size may exceed capacity_limit_ even when `needed` would fit, this version simply fails in that case rather than trying a smaller size. A test should pin down that the limit still makes the text drop cleanly. The class comment needs updating to match, while the failure flag semantics stay as they are. Any test that referred to kGrowthStep probably needs the new name.